When a program opens one of the simulator's serial ports and puts it in exclusive mode, that mode outlives the program. The simulator keeps its own descriptor on the port's terminal, so the exclusive flag is never cleared. The next program that tries the same port, such as a restarted throttle, cannot open it until the simulator is restarted or the port is replugged. Once the last client has closed a port, it should accept new clients again, with no help from the user.

Each Port's Pty holds the master and an extra slave descriptor of its own, ownSlave_. A client that sets TIOCEXCL on the slave leaves the flag on the terminal, and because our descriptor keeps the terminal alive, the flag is not reset when the client exits. Today Replug (Unplug, then Pty.Open) is the only way out, since it builds a new pty. I need to know when clients go away. Polling the slave tells me nothing about other openers, but an inotify watch on the slave path reports IN_OPEN and IN_CLOSE. One watch object in the Simulator can serve every port. Start hands it to each Pty, and its fd joins the poll set in Run. When it becomes readable, TakeClientChanges matches each event's watch id to the open port that owns it and passes the +1 or -1 on. When the count falls to zero or below, the port clears the flag with TIOCNXCL.

The count starts at zero because the watch is added after our own slave is opened, so only clients are counted. It is clamped at zero so a stray close cannot push it negative. Close removes the watch and resets the count, and the id check also requires IsOpen, so a closed port does not match an old id. If inotify_init1 fails, the fd stays negative and nothing is added to the poll set, so the ports work as before.

Run needs care. The control fd used to be found as fds.back(). With the watch fd appended after it, control has to be found at index fdPorts.size(), and the watch at its own remembered position. A test should open the slave as a client, set TIOCEXCL, close it, run the loop, then check that a fresh open succeeds. It should also check that control commands still get answers while the watch fd is in the poll set.